On the win screen, Image1, Image2, cmdRestart and cmdMenu show their words only as painted pictures, so a screen reader has nothing to say for them. Each button should be announced by the words drawn on it, so that blind players can carry on, start over or go back to the menu.

Today the frmWin constructor wires up the clicks on Image1, cmdRestart and cmdMenu and sets the keyboard order, but it gives no widget a name. The captions are part of the images, so accessibility tools find no text on these buttons. The simplest fix is setAccessibleName on each widget, using the exact words painted into its picture. That includes Image2, the winner picture shown after the last level, even though it is not in KeyboardOrder. Deriving names from the image files would be guesswork, and a fixed string per picture follows what is painted. I add a short comment saying why the names are there.

The same gap exists on frmSplash and on frmCredits's cmdMenu, so those get the same treatment. The same pass also gives the windows descriptions such as "Level 1 won". A test should look up the accessible interface of each button and check the name. It should check the exact string for Image1 and that the other buttons have a name that is not empty.